Opening a cash-desk batch does not, in the same transaction, make the new batch the desk's open one in PV_LOTE. If the opening is cut short, the desk is left with an arqueo but no open batch. The opening should be all-or-nothing, and a desk with no PV_LOTE row should get one.

Today registrarApertura writes three things in one transaction: the batch's PV_ARQUEO row, the float or withdrawal header with its line when there is an amount, and the change of the desk's state-'0' tickets to '1'. It then commits. Marking the batch active in PV_LOTE probably happens afterwards, elsewhere, through LoteCaja. An interruption between the two steps leaves an uncounted arqueo for a batch the desk does not treat as open. So I put the PV_LOTE update into the same transaction, before the commit: set Id_Lote and Activo where the establishment and desk match, and insert the row when the update touches nothing. Only the header comment here needs updating. It should name the new PV_LOTE step and say that an establishment or desk id that is not a whole number throws DatabaseError. The implementation checks that up front, because with a null parameter the UPDATE would match no row and the insert would write a bad one.

Openings already cut short still need repair. A separate LoteCaja::RecuperarAperturaInterrumpida reactivates the desk's inactive batch when that batch has a matching uncounted PV_ARQUEO row. Tests should cover that cut-short case and also the cases it must leave alone: a batch already open, a normal close, a counted arqueo, an arqueo from another desk or establishment, an arqueo with another batch number, and a desk with no row. Tests should also check that it shows nothing on screen and rejects non-numeric ids. The opening itself needs a test for both the update path and the insert path.